The sector read-ahead takes a reader that is already open. That means a disc or drive gets opened on the caller's thread, which can be the audio or UI thread, and a slow open holds it up. The reader should be opened on the read-ahead thread instead, and its tests need a fake reader that can be built there.

Today SectorReadAhead receives a std::unique_ptr<SectorReader> and moves it into run. So whoever builds the source (CdAudioSource, and through it CdDisc::open) does the open before the thread starts. I'll change the constructor and run to take a SectorReaderFactory and call it first thing inside run. The reader is then both opened and used on the read-ahead thread. The factory may be empty or may return null, so run has to treat a missing reader the same as one that isn't present: set gone and stop. Calling the factory in the constructor instead would bring back the blocking. The header comment needs to say the reader is opened on that thread too.

The tests build FakeSectorReader directly in many places. I'll add a helper, readerFactory(log, bad, gate), in the test support file. It returns a lambda that copies its arguments and makes the fake on the thread. bad and gate get defaults in the header, so simple tests can pass just the log. The gated tests should still see the reader reach the gate on its own thread.